The same "first ten, then an ellipsis" list shortening is written out separately in several warnings: long texts in the spreadsheet export, records left out, rows not saved, and message file builds. Warnings should list items one consistent way, with that rule kept in one place so the copies cannot drift apart.

Today XlsCodec::longTextWarning builds its own list. It takes the first kShown (10) message names, joins them with ", " and appends ", ..." when there are more than ten. recordsLeftOut, rowsNotSaved and the anonymous firstOf in the message file builder repeat the same logic. rowsNotSaved differs a little: it joins at most ten numbers and then checks the size of the original list. I want one helper in the shared texts header, next to the other message texts. It takes a string list and a shown count that defaults to 10, and the warnings call it. A separate helper local to each file would only keep the duplication going.

Number lists must be converted to strings first. Converting just the first 11 keeps the work small and still lets the helper see that there are more than ten. The int64 overload of firstOf stays for that reason. For the spreadsheet warning I only need the include and the call. A test should check three cases: exactly ten items get no ellipsis, eleven get one, and an empty list gives an empty string.